The engine's render-side code is wired directly to the studio's own page bridge, so the engine layer cannot stand apart from the application. The program should supply its bridge at startup instead. Every entry point, including tests and benchmarks, must keep the same fourteen page functions.

The binding test builds a ClientAppRender and a CefV8Context. It checks that every context gets the fourteen functions, all sharing one handler. Today that works because the render side probably reaches the application's bridge on its own. Once the bridge is supplied by the program instead, nothing installs it in the test. The context might then get no functions, or fail outright. Each real entry point calls the install step before CefMainInit runs: the studio's main, the test runner's main and the benchmark's main. So the binding test must do the same, and do it before it constructs ClientAppRender, mirroring the program. The benchmark also needs PushToH5 to go through a ControlScriptRunner that wraps the control, because the push path no longer takes the control directly.

I put the call inside the test rather than relying only on the test runner's main. That way the test states its own precondition and still passes if it runs in another harness. The test runner's main also installs the bridge, so the binding test installs it a second time. I still need to check that a repeated install is harmless. The test should keep pinning exactly fourteen functions and one shared handler.